Writing and reading bags spends time zero-filling byte buffers that are about to be overwritten. Each message encoded in place gets its room zeroed before the encoder fills it, and chunk and record bytes read from the file are zeroed before the read. For large messages and chunks this is pure overhead on the hot path. Those buffers should stop being cleared. The in-place encode contract changes: the encoder must write every byte it is given. The CDR encoder must still produce byte-identical output whatever the buffer held before, including its alignment padding.

Today every assembly buffer in the MCAP code is a plain std::vector<uint8_t>. When McapWriter::write runs in its encode form, it calls out.resize(data_start + size) on chunk_ or scratch_ and then hands out.data() + data_start to encode. That resize value-initializes the new bytes to zero. The header documents this as "zero-filled before", and the round-trip test relies on it: it asserts each byte is zero and writes only the non-zero ones. On the read side, bytes_at resizes its scratch before read_at overwrites every byte, and index_file and chunk_records feed such scratch buffers. In all of these places the zeroing is thrown away.

The fix I want is a vector whose resize default-initializes. byte_io gets an allocator whose value-less construct does a placement new without a value, plus a ByteBuffer alias for std::vector<uint8_t, that allocator>. I prefer this to a hand-rolled buffer class with an uninitialized-grow call. It keeps push_back, size, data and clear, so put_le, begin_record and end_record only need to be templated on the buffer or allocator type instead of rewritten. I apply it only where the bytes are certainly overwritten: chunk_, scratch_, the read scratch in chunk_records, the content buffer in index_file, and bytes_at's parameter. The decompressed output and the cached chunk records that chunk_records returns by const std::vector<uint8_t>& stay as they are.

Because the types now differ, some signatures follow. The header includes byte_io. bytes_at takes a ByteBuffer. The one-argument emit becomes a template over the allocator, so it accepts both head and compressed. The CRC-carrying emit takes a ByteBuffer, since it is only ever passed chunk_. In flush_chunk, the const reference that picked chunk_ or compressed can no longer bind to both. I keep the size in a payload_size value and call emit on each buffer in its own branch. emit_record still takes a std::vector<uint8_t>&, and whether any caller passes it chunk_ still needs a look.

The real behavioural change is the encode contract. Encode must now write all size bytes, and the header comment and the comment at the resize say so. The CDR Writer is the encoder that matters. Fast-CDR skips the alignment padding before a value rather than writing it, so those bytes would carry whatever the buffer held and the output would stop being deterministic. I add a pad step to value and array (length goes through value) that memsets the gap to zero. The gap is computed relative to an origin taken at construction, right after the encapsulation header, which matches how alignment counts. Arrays with n equal to zero write nothing and pad nothing, as before.

Edge cases: a zero-size message makes resize a no-op, so encode has no bytes to write. The writer's clear on scratch_ only resets the size and is unaffected. The memcpy in end_record and the content-length patch in flush_chunk still write over the placeholder length, which put_le already set to zero.

For tests, the in-place round trip must copy every byte, not assert zeros. It should still check that the file matches the one written from vectors. A CDR test should encode into a buffer pre-filled with non-zero garbage and compare against a clean encode, to show the padding comes out as zeros regardless of prior contents.